Each printed piece label comes out of the label file, but nothing records which layout the piece was cut from or where it sits in that layout. A coded label, such as a barcode or QR label, is planned for matching each physical piece back to its sheet. It has to list exactly the same pieces in the same order and with the same running numbers as the existing label file, plus each piece's layout number and its position within that layout. The existing label file's output must stay byte for byte the same.

Today `ComposeLabels` does two jobs in one loop. It walks the layouts, and each layout's `repeat` sheets, clamped with `ClampToInt` to 0..INT32_MAX. It skips layouts with no pieces and hands out running numbers per glass size through `counters`. It also builds the label texts with `MakeLabel`, groups them into rows of `grid.cols` and writes each full row through `LabelWriter`. When `WriteRow` refuses a row, the function returns the "Too many labels: lbl.tlf would pass 16 MB." file. The line order `kSlotOrder` is private to this file's anonymous namespace.

A second label consumer needs the walk without the row writing. Copying the loop would let the running numbers drift apart between the two outputs the first time either one is edited. Having `ComposeLabels` return a full vector of pieces is also a poor fit. A damaged layout file can claim a huge sheet count, and each consumer has its own limit: 16 MB of file here, and a piece count for the coded labels. So I am splitting the walk out into a function that calls a visitor for each piece and stops as soon as the visitor answers false. Each piece carries its layout number, a 1-based position among the layout's pieces in element order, its glass index and its running number. The position is the same on every repeat sheet of a layout, while the running number keeps climbing across sheets and layouts. `ComposeLabels` becomes a visitor that fills `row`, writes it when full, clears it and returns whether the write fit. A false result from the walk still maps to the same `too_big` file, and the last partial row is still written afterwards. The slot order moves into the labels header as `kLabelSlotOrder`, so any other renderer stacks the lines the same way. The header also needs `<functional>`.

Early stop is the edge case to watch. After a refused write the walk must not visit another piece or bump another counter. A zero-sheet layout and an empty layout must produce no visits at all. Within each layout the position should count from 1 again.

For tests, I want to pin down that `ComposeLabels` produces identical bytes for an ordinary result, for several columns with a trailing partial row, and for the too-big case. For the walk itself I want checks on the visit order across layouts and repeats, on running numbers per glass size spanning sheets, on a position that repeats on every sheet, and on a visitor that returns false stopping the walk and making it answer false.